Shared execution vocabulary (policy names, stage names, service-requirement levels) and the doctor report types sit in tool-specific headers. The service code therefore includes tool planning and tool doctor headers just to reach them. Move these into neutral shared places so layering stays clean and behaviour does not change.

Today the tool plan header defines the toolExecutionPolicy, toolExecutionStage and serviceRequirement aliases. It also defines the string constants: policyLocalPassthrough, policyAcceleratedNetwork, the stage* names and the service* levels. The tool doctor header owns toolDoctorCheck, toolDoctorReport, finishToolDoctor, the serviceRecoveryCheck helpers and writeToolDoctorReport. So one service-side source pulls in tool_doctor.h, tool_plan.h and even cli_handlers.h just for these terms and the report. I am moving the vocabulary into app/core/execution_terms.h and the report into app/service/doctor_report.h. The plan header includes the new core header, so toolExecutionPlan keeps using toolExecutionPolicy unchanged.

The values and names stay exactly the same, so JSON output and stage IDs do not change. The service source then includes the core and service headers in place of tool_doctor.h, tool_plan.h and cli_handlers.h. Callers of the moved doctor functions probably need their includes updated, and their definitions have to move along with the declarations. While touching the gateway code, I am swapping the local isAnyOf helper for a shared isOneOf. I still need to check where that helper is declared. Existing doctor and plan tests should keep passing unchanged, because that shows the output is the same.